The memory-round test driver only types a filter character, clears it, and clicks fixed rows. It never filters to a specific organisation far down the sorted list. Real users do search for the last one, and that path loads the whole list. We want the memory check to exercise it.

Today memoryRound types one Cyrillic character into the filter, clears it, and then, if the companies view has more than three rows, clicks row 3 and possibly the first personnel row. That only touches the top of the list. It never reaches the case where the user searches for an organisation that sorts to the end, which probably makes the model fetch every row. Growth in memory on that path goes unmeasured.

I want the round to ask the database directly for the organisation that sorts last, using the same ordering the view uses (Форма, a space, then Наименование, descending, limit one). Then I put its name into the filter and click the first row. Querying through driver.connection() saves me scrolling the view, which would depend on fetch-more behaviour. If the query fails or returns nothing, the step is skipped and the existing clicks still run. It needs the QSqlQuery and QVariant includes. I still need to check that the name column matches what the filter actually matches on. The test should pin down that repeated rounds, including this full fetch, keep memory stable.